When the user's settings file for the desktop app, or the organisation-wide fallback beside it, is something other than an ordinary file, startup and shutdown go wrong. A named pipe there makes the program hang at launch and never show its window. A symbolic link there is followed when the last view is saved on exit, so the write lands on whatever file the link points to. The app should start normally with default view settings, write nothing back, and print a short warning naming the path and what is wrong with it.

Today `main` builds a `QSettings` in native format and user scope, with organisation "tarvelo" and application "org.example.tarvelo". It calls `Form1.RestoreViewSettings` on it before showing the window and `Form1.SaveViewSettings` after `application.exec()` returns. The settings library opens every file it reads while it is being constructed. If one of those files is a FIFO, the open blocks and we never reach `show()`. On save, its write-back follows links.

I could try to make the settings library open files more carefully, or read and write the settings file myself. Both are much more work than the problem needs. The simpler route is to inspect both candidate files before the `QSettings` exists. Those are `tarvelo/org.example.tarvelo.conf` and `tarvelo.conf` under `QStandardPaths::GenericConfigLocation`. I only construct the settings when each path is absent or a plain regular file that is not a link and is at most 64 KiB. The new `IsAbsentOrPlainFileWithin` helper in safefile does the `lstat` and fills in a reason. So `settings` becomes a `std::unique_ptr<QSettings>` that stays null when the check fails, and both restore and save are skipped in that case. The window then opens with its defaults. On the first failing path I print "tarvelo: warning: settings not used:" followed by the path and the reason to `std::cerr`. I also call `tarvelo::IgnoreRelativeXdgFolders()` first in `main`. The intent is that a relative XDG folder setting does not redirect where these files are looked for, though I still need to confirm that it applies before the location is resolved.

Edge cases. A missing file is the normal first run and has to pass, which the ENOENT branch covers. Any other `lstat` failure refuses, with the system's reason. A directory refuses with the system's text for EISDIR. An oversized file refuses and says it is too large. The existing comment says scripted runs neither read nor write the settings. Those runs leave `main` through `RunScripted` before this block, and that path is unchanged.

Tests should point the config location at a scratch folder and cover three cases. First, with a FIFO at the user's settings path, the app still reaches its first paint and quits under `TARVELO_QUIT_AFTER_FIRST_PAINT` instead of hanging. Second, with a link at that path to a victim file, the victim's bytes are untouched after the app exits. Third, in both cases the warning naming the path appears on stderr, and an ordinary or missing file still restores and saves as before.